The test and benchmark sources no longer match the project's formatting style, and this benchmark file is one of the worst. Trailing comments are aligned with too much padding, closing namespace comments have one space before the slashes instead of two, and long argument lists and builder chains are packed onto lines that break the column limit. The code should be reformatted to the house style with no change in behaviour. That way the formatter check passes and later diffs show only real edits.

The benchmark file is close to the style but drifts in a few places. The three globals g_root, g_saveAs and g_port carry trailing comments padded one space further than the formatter wants. The anonymous namespace closes with a single space before "//". The curl argument list in BM_CurlFtp mixes several items per line. The BM_GroupList registration is a single line of chained calls that runs past the limit.

I'll run the project's formatter configuration over the file rather than fixing these spots by hand. Hand fixes would drift again, and the same pass is probably needed across the other test sources, which show the same faults. Each comment column moves in by one space. The closing brace becomes "}  // namespace". The curl QStringList is laid out one element per line, because the formatter does that once the list no longer packs cleanly. The long BENCHMARK chain breaks into one "->" call per line. The two shorter registrations for BM_CurlFtp and BM_FtpDownload already fit and stay as they are.

Nothing semantic may move. The argument order passed to curl has to stay exactly the same: -s, -P 127.0.0.1, -o with the save path, then the ftp URL built from g_port. The benchmark arguments must also be unchanged: 25000, 50000 and 100000, with millisecond units, real time and three iterations. No new test is needed. The check is that the file builds, the benchmarks register with the same names and arguments, and a second formatter run produces no further changes.